The report's PDF save dialog refuses to open in the user's documents folder when that folder is group-writable, even when the group is the user's own. On systems with umask 002 and per-user groups, every folder the user makes is mode 775, so the dialog never starts there. Such folders should be accepted, while a folder writable by some other group must still be refused.

The data-driven test folderOfTheSaveDialog currently expects a "mode 775" documents folder to be rejected. That fits a trust rule where any group write bit means others can change the folder. The rule is probably being relaxed in the shared folder-trust code, because the goal-file tests now also keep a 0775 data folder made under umask 002. That code still needs a look to see how it decides which group counts as the user's own. This test has to follow that rule and also show that the relaxation has limits. So I change the 775 row to expect true and describe it as the user's own group.

I also add a row where the folder is 0775 but its group is 65534, which is usually nogroup. That folder must stay rejected. Only root can give a folder to a group it is not in, so the new branch skips unless the effective uid is 0. As root it creates the folder, chowns it to the current euid and group 65534, and chmods it to 0775, checking each call's return value. The rows for 777, sticky 1777 and another owner stay as they are.